The test allocation probe can report the largest single heap allocation made while it is alive and the most heap held at once, but not how many allocations were made. Tests of hostile input need that number too. They have to show that a count read from a file did not turn into millions of small allocations, which the size measures alone can miss.

The probe keeps its state in atomics: g_active, g_largest, g_held and g_peak. OnMalloc updates them only while g_active is set. The constructor installs the hooks, zeroes the counters and then sets g_active. The accessors read the atomics back. A flood of tiny allocations that are freed as they go leaves largest and peak small, so nothing catches it today. I'll add a g_count atomic that OnMalloc bumps with a relaxed fetch_add alongside RaiseTo(g_largest, size). The constructor resets it with the other counters, before g_active goes true, and a count() accessor loads it, declared in the header next to largest() and peak().

Relaxed ordering is enough here, since each counter only needs its own value to be right. Where the hooks can't be installed, available() is false and count() probably stays 0, so callers should check available() first, as the plug-in budget test already does. A test should pin down that count() starts at zero in a new probe and goes up once for each allocation made while the probe is alive.